When the campaign walker buys materials, it decides which country's supplier sells a material, and what the order will cost, from the game's data tables rather than from what the supplier screen actually shows. It can therefore travel to a supplier for something that is not on its shelves, or size an order with prices the player never saw. The walker should act like a player: on its first visit to a supplier, look over everything on offer and its prices. It should then buy only what is sold there and what the money held covers, and go looking elsewhere when nothing wanted is on sale.

Today `BuyMaterials` answers "does this country sell it" with a lambda that looks up `countryMapTable` and searches its `sourceIds`. It prices the order with `sourceTable`'s `Price` times the count times 1.35. If that estimate exceeds `p.money`, every line is scaled by the same share and empty lines are dropped. The nearest released country is then chosen by the same table lookup. None of this comes from the screen, but the walker is supposed to drive the game through its panels the way a player would. Availability and price should therefore come from the supplier's cards: each `TradeSlot`'s `item` and `unitPrice`.

I will keep a per-country record of the materials seen and their unit prices, plus a set of countries whose supplier strip has been paged through end to end. A small helper, `NoteShelves`, copies the active slots of the panel into that record. `Trade` calls it each time the Buy task is on a supplier whose prices are shown. While `mPricesShown` is false, `Trade` returns and waits.

On the first visit, `Trade` pages the item bar with the existing `PageOn` logic until it is done. It then marks the country browsed and resets `mPages`, `mPagingBack` and `mPagedOut`. It strips from `mPlan.buy` every line the shelves did not show and fits the rest to the purse. If nothing survives, it sets the task to `Task::None` and `mPanelSince` to `kSettle`, so the walk plans again instead of buying nothing.

The purse logic moves into `FitToPurse` so `Trade` and `BuyMaterials` share it. It uses prices as seen, so the 1.35 padding can drop to 1.2, which is still room for a price that climbs while buying. If any line's price has never been seen, it leaves the order whole and only reports whether it is non-empty. The real cut happens once the shelves are noted.

`BuyMaterials` then treats a not-yet-browsed country as possibly selling anything, so the whole wanted list is planned there. The search for another country runs at most twice: first for released countries whose shelves showed the material, then, only if none did, for the nearest unbrowsed one. `plan.why` says "look for material" in the second case.

If neither pass finds a country, the problem message should name the material. It uses the name from `sourceTable` when the material is found there, and otherwise falls back to its number.

Edge cases to handle:
- A supplier browsed and found to carry nothing wanted sends the walker to the next candidate, not back to the same one.
- When every released country is browsed and none sells the material, the walker must stop with a Problem rather than loop.
- A material whose price was never seen must not be cut to zero by a guessed price.

The header needs the declarations, the two members, and a forward declaration of `TradePanel`. Whether `<set>` is already included there still needs a check.

Tests should pin down several things:
- The first supplier visit pages the strip out and back before anything is bought, and a second visit does not.
- Lines not on the shelves are removed from the order.
- An order over budget is scaled by money over 1.2 times the seen cost.
- An order with nothing sold here returns the walk to planning.
- The travel choice prefers a known seller over an unbrowsed country.
- The no-seller message names the material.